The reference analysis computes its Hamming window and cepstral lifter values inline, so the test comparing it against the real analyser can only check the stored outputs. A wrong window constant in the analyser may change just a handful of stored values in a million frames and go unnoticed. The test needs to compare the analyser's kept window tables value by value against the reference's exact values.

Today AnalyseInFull works out the Hamming weight as 0.54 − 0.46·cos(kHammingTwoPi·i/(n−1)) inside the pre-emphasis loop. It works out the lifter weight as 0.5 − 0.5·cos(kLifterTwoPi·i/(f−1)) inside the loop that removes the mean before RealFFT. Both sit in local expressions, so nothing outside the function can ask for those values. The equivalence test compares records and trackers bit for bit. A slightly wrong constant in the analyser's own window tables rounds to the same float almost everywhere, so it can pass those checks for a long time.

I'll pull the two formulas out into HammingWindow(i, n) and LifterWindow(i, f), declare them in the reference header, and have AnalyseInFull call them. The arithmetic has to stay exactly the same expression, or the reference outputs themselves would shift. I'm not adding a precomputed table to the reference, because the point is an independent formula. The test then walks every i from 0 to n−1 for the Hamming table and 0 to f−1 for the lifter, with f from FftSizeFor(n), comparing m_state->hamming and m_state->lifter as doubles. The comparison needs a byte-exact double check that also treats two NaNs as equal, since the existing Same works on float bits. Index 0 of the Hamming window is worth covering even though the pre-emphasis loop starts at 1. Whether the state's tables really are double, and are filled for the current n, still needs a look.